Several test files each define their own local helper that fakes a file drop onto the main window, and each sends only a drop event with no drag-enter before it. That is not how the desktop delivers a drop. Tests should simulate drops the way a real drag does, using one shared helper.

Right now the wave, load and play tests each carry a private Drop in their anonymous namespace. The copies are almost identical. Each builds a QMimeData with the URLs and sends a single QDropEvent at (10, 10) straight to the form. The load test's copy takes a QList<QUrl>; the others take a path string. Skipping the drag-enter is unrealistic, because Qt delivers a drop to whichever widget accepted the entry. So these tests could pass against a form that would never actually receive a drop.

I'll move the helper into window_support, where the other shared helpers live. DropUrls will send a QDragEnterEvent and then the QDropEvent. DropFile will wrap it for a single local path, and I'll declare both in the header. Each test file then drops its own copy and calls DropFile, or DropUrls for the ignored-drop cases such as the empty list. Those ignored cases should still leave Info empty and write no ini file. The existing expectations on Info, LB_List and the ini contents stay as they are.